Reading a file that another program saves over in place, at the same size, while we read it goes unnoticed. Today a read is flagged as changed only when the bytes read differ in count from the size at open, so a same-size rewrite passes as a clean read of a file that mixes two versions. The card store reader has the same blind spot and accepts such records. We want these rewrites detected, for plain reads and for reads through a stdio stream. When a file cannot be opened or read, callers should also learn the system's reason.

Right now the RegularFile constructor opens the path non-blocking, fstats it, and keeps only the descriptor and st_size. readRegularFile reads up to the end, then sets result.changed only when the count read differs from file.size(). If the file is rewritten in place at its old length during the read, the count matches and nothing is flagged. copyFile in the private-files code already catches this case by comparing a second fstat's size and st_mtim seconds and nanoseconds with the first one. So the check exists, but only there.

I'll take that comparison out into a free function, changedSince(fd, before). It returns true when the fresh fstat fails or when the size or mtime has moved. copyFile then calls it in place of its inline version. RegularFile keeps the whole struct stat from open in m_opened. changedSinceOpen() applies the check while it still owns the fd, and readRegularFile ORs that into result.changed. A free function taking a fd is better than a member only: once releaseAsStream hands over the descriptor the object no longer owns it. The card store reader needs the check after that handover, so it copies openedAs() before releasing the stream and calls changedSince on fileno(raw) after readGuarded. A successful read that shows a change is turned into ShortBody, so a same-size rewrite is refused the same way a truncated file is. A failing fstat counts as changed, which is the cautious answer. mtime granularity on some filesystems may hide a very fast rewrite, and I can't fix that here.

While in this code I'll also record errno when open or fstat fails (m_error, error()), and pass it through RegularFileRead::error, including on a read failure. The header needs sys/stat.h. Tests should cover three cases. A same-size rewrite touching mtime during a read sets changed. An untouched file leaves it false. Opening a missing path reports ENOENT.